Reading environment variables, the home folder and the login name is written out several times over in the platform code. WinePaths, UserFolders, the notification code and the startup options each have their own copy, and the password-database lookup exists twice. These copies can drift apart. The project wants one shared way to get these values, so that all callers behave alike.

In this file there is a private environmentValue in the anonymous namespace that wraps std::getenv and returns "" when the variable is unset. It is used by winePrefix. The file also defines homeFolder, which takes $HOME if it is set and not empty. Otherwise it falls back to getpwuid_r with a sysconf-sized buffer, or 16384 bytes when sysconf gives no size. The same getenv wrapper appears in UserFolders, and the notification code has it under the name environment. EnvironmentStrings does its own getpwuid_r lookup for the login name and walks environ by hand. I want all of this to live in a single platform/Environment header. Then this file only needs to include that header, and it can drop pwd.h along with its own helper.

Removing homeFolder from WinePaths.h means every caller has to get it from the new header, and I still need to check where those callers are. The behaviour must stay the same. An empty $HOME falls through to the password database, and the result is "" when neither source is known. An unset variable reads as "". Tests should pin down an empty versus an unset HOME and the fallback to the password-database entry.